When a message handler fails in dispatch_frame, the report is built twice: once for a Python exception raised by the handler and once for a C++ builtin exception raised when the result cannot be awaited. The two branches duplicate the message and traceback formatting and can drift apart. Both kinds of failure should produce the same report through a single path, with no change in what is reported.

Right now dispatch_frame keeps three locals: report_message, traceback_text and a failed flag. The py::error_already_set branch rethrows anything that is_ordinary rejects. Otherwise it builds the message from kind, kHandlerText1, handler_label(handler), kHandlerText2 and error_text, then formats the traceback. The py::builtin_exception branch repeats that work by hand. It calls e.set_error(), fetches a fresh py::error_already_set, and builds the same strings again. I want each branch to capture only the failure and leave the formatting to one place after the try.

I'll hold the failure in a std::optional<py::error_already_set>, which means including <optional>. The builtin branch should use pycall::as_python_error(e) for the set-error-and-fetch step rather than doing it inline. Sibling files already moving is_ordinary, is_instance and similar helpers into velmoran/pycall.hpp suggest that is the shared home. I still need to confirm as_python_error exists there and returns a py::error_already_set. After the try, if failure is set, I build report_message from failure->value() and set extra["traceback"] from format_traceback(*failure). Then I await self.report exactly as before.

Non-ordinary errors must still propagate untouched. Copying the error_already_set into the optional should be fine, because pybind11 shares the error state. A test should make one handler raise an ordinary exception and another return a non-awaitable. It should check that both produce the same message shape and a traceback in extra, and that a BaseException such as KeyboardInterrupt is not reported.